When a save-state file opens fine but gets refused, loading it only says it is "not a usable save state", or gives a vague failure. The GUI and the headless runner should instead tell the player the specific reason the file was rejected, so they can tell what went wrong.

Right now QXemuImpl::load_state freezes the emulator, clears errno, calls m_nes->load_state(path) and thaws. On failure it builds a line from file_failure_line using errno: "failed" if errno was set, otherwise the generic "not a usable save state". The loader probably knows a more specific reason for rejecting a readable file, but the single-argument load_state has no way to hand it back. So I'm adding an overload on NES that takes a std::string* and passes it through to state_load_file. That keeps the existing override on the interface unchanged for other callers.

When the reason comes back non-empty, I report "cannot load the state <path>: <why>", guarding against a null path. When it is empty, the old errno-based message stays as the fallback. The headless runner needs the same treatment: print the reason and return 1. Its force_exact_renderer call after the load goes away. That call rested on "a failed load resets the machine", and that likely no longer holds if a refused file leaves the game untouched. I still need to check that state_load_file really leaves state intact on refusal.

Tests should pin down three things. A refused file should produce the specific reason in the message. An unopenable path should still give the errno message. A successful load should report nothing.